The concrete book class used throughout tests, benchmarks and tools is still called by its old name, `TSpreadSheetBook`. Other code now uses the name `workbook::Workbook` for it. The XLS peer tests should use `workbook::Workbook` as well, so the code speaks one vocabulary and keeps compiling once the old name is gone. Behaviour must not change.

The peer tests name the book type in three places. `CheckPeerSamples` loads each of one writer's sample `.xls` files into one and recalculates it. `MakeBook` fills one with sheets, text and merged areas for the manifest. The test that opens our own files in xlrd and SheetJS also makes one. All three declare `workbook::TSpreadSheetBook`. The book type is being renamed to `workbook::Workbook`, with its own header `workbook/Workbook.h`. Companion tests and benchmarks are moving to that name at the same time. Keeping the old spelling here would tie this file to a name that is on its way out.

The fix is a plain rename. I switch the two book declarations and `MakeBook`'s parameter type to `workbook::Workbook`, and I include `workbook/Workbook.h` next to the existing workbook and xls headers. I don't add an alias or keep the old name around, since nothing here needs it. Calls such as `LoadBookFromFile`, `Recalculate`, `AddSheet` and `Sheets` should accept the new type unchanged, but I still want to check that their signatures take the base book type. The existing peer tests are the check here. They should build and pass exactly as they did, and when no python3 with xlrd and xlwt is found, `OurFilesOpenInXlrdAndSheetJs` should still skip.